Several test suites contain tiny standalone tests that each build their own fixture just to make two or three assertions. In the settings suite, the check that language-wide switches such as use-ch are only read under user 0 sets up its own home, language and config, duplicating the empty-settings test next to it. I'd like these small checks folded into the closely related tests, keeping exactly the same coverage, so the suites are shorter, have fewer slots, and rebuild less setup.

Today shouldReadLanguageWideSwitchesOnlyUnderUserZero creates a TestHome, adds a language "L", loads it into a Language, and points a fresh Config at it. It then adds a use-ch row for a non-zero user and expects get(SettingKey::UseCh, 0) to return 0, adds another row that is probably under user 0, and expects 1. shouldReadZeroAndDefaultsWithoutRows already has the same kind of home, a loaded language and a config wired to it, so the separate test adds a slot and a whole fixture for two assertions. The same pattern shows up in the records and media-store suites, which are being folded the same way.

I'll move the two insert-and-read steps to the end of shouldReadZeroAndDefaultsWithoutRows, using language.id instead of the local lang, and keep a short comment explaining that these switches are read under user 0 only. Then I'll drop the old function and its declaration under private Q_SLOTS, since a declared slot with no body would not link. Order matters because the test checks behaviour "without rows". The has, letterFilter and categoryFilter checks must all run before any setting row is inserted, so the new steps go strictly last. I'm not reusing shouldJoinFilterIdsInRowOrder because it is about filters, not switches.

The merged test still has to pin down both halves. A row for another user must not leak into user 0's read and must give 0. A row under user 0 must give 1. Both reads go through the same settings object, so this also shows the value is re-read rather than served from a stale cache, as the old test did.